Every screen that loads its data the first time it is shown repeats the same boilerplate. It wraps its store in a QPointer, writes a coroutine lambda that checks the guard, and then awaits the resource's loadIfNeeded(). The devices, prompts, AI query history, shell aliases, downloads and dotfiles screens all carry their own copy. I want screens to be able to hand the resource itself to FirstShowLoad and get the same behaviour. That means one fetch on first show, no repeat fetch if the data is already there, and nothing done if the resource has been destroyed before the show. Tests should cover this.

Right now FirstShowLoad only takes a Load, which is a std::function returning QCoro::Task<>. It installs an event filter on the screen and runs the load on the first show. Each screen builds that function by hand. It takes a QPointer to its store, checks it, and then co_awaits something like guard->devices().loadIfNeeded(). The logic is identical everywhere and only the resource differs. So the need is a second constructor that takes a LoadableResourceBase pointer.

I'll make the new constructor delegate to the existing one. It passes a lambda that captures a QPointer<LoadableResourceBase> and awaits loadIfNeeded() when the pointer is still alive. Guarding the resource instead of the store is fine, because the resource is presumably a QObject owned by the store and dies with it. That probably holds since the DotfilesScreen code already connects to the outline resource's stateChanged. The header only needs a forward declaration of LoadableResourceBase. The six screens then collapse to a single line. PromptsScreenContent still seems to have a guard in scope that it may no longer use, which is worth a look. I'm keeping the Load constructor for callers that need something other than a plain loadIfNeeded().

For tests, I'll build a LoadableResource<QString> whose fetcher counts its calls. Showing a screen should fetch once and produce a value. A second screen with its own FirstShowLoad over the same, already-loaded resource must not fetch again, which pins down that loadIfNeeded() is used and not a forced load. Destroying the resource after construction but before show() must leave the fetch count at zero and must not crash. That proves the QPointer guard is there.